The page-stream test suites for session handling and for page sharing each build the same harness by hand. Each one writes a temporary app, creates a SharedApp, a BridgeInstance and a MessageHub, records the connection, and drives one page load through an io_context. The two copies are near-identical and are already drifting apart: one routes through a streamer() accessor and the other reaches into the hub directly. I want a single shared place for this page-loading harness, so that each suite declares only its app name and its UI files and keeps its own assertions.

Today PageStreamSessionTest derives from ::testing::Test. In its constructor it writes app.yaml, UI/ui.main.yaml and UI/ui.side.yaml into a TempApp. It then builds a halcor::SharedApp, a BridgeInstance with a NullLogger, and a MessageHub wired to the instance's halcor and walker. Its load() helper clears the RecordingConnection, co_spawns handle_walker_execution on the hub's _walker_events, runs the io_context and returns the sent messages. It also owns h(). PageStreamSharingTest repeats all of this almost verbatim, including the member layout and the 127.0.0.1:5000 connection.

My plan is to derive both fixtures from a common testing::PageHubTest fixture in bridge/messages/page_hub_test.hpp. That fixture would own the members, h(), load(), and a serve(name, files) call that writes app.yaml with the given name plus each UI file, then constructs the shared app, instance and hub. I prefer a base fixture with a serve() call over a templated fixture or per-file macros. The page content differs per suite, and a constructor argument on the base would force every derived fixture to forward it. Calling serve() from the derived constructor keeps each suite at one line. The catch is that the base must leave hub unset until serve() runs, so load() must never run on a fixture that has not called it.

The suite-specific pieces stay local. Session keeps session() and completed(), and both keep their YAML constants. The includes for asio, message_hub, recording_connection, logger, temp_app and walker go, because the shared header now carries them. The session suite also drops the vwizard-independent walker include, but it keeps halcor.hpp because session() uses Halcor directly. The sharing suite keeps loader.hpp. The asio namespace alias disappears from both files.

The existing TEST_F bodies should pass unchanged, since they call the same load() and h() names as before. That is the main check. The base must keep load() returning the messages of exactly one load, which means clearing ws.sent first and restarting io, so consecutive loads in one test stay independent. Any other suite that hand-rolls this harness is probably worth moving over too.